Reading a PNG with a two-colour palette or a 1-bit greyscale image loses its transparency today. The tRNS entries are ignored, so pixels that should be transparent come out opaque. This holds for plain and interlaced files, and for nine-patch sources in the image conversion tool. Deeper palettes (2 to 8 bits) already carry their transparent entries into the alpha channel. The low-depth cases should behave the same way: the decoded bitmap has an alpha channel that matches the file, and writing it out and reading it back keeps both the transparency and the opaque pixel values.

In `DecodeHeader`, the non-native path calls `png_set_expand` only for palettes of depth 2 to 8 and grey of depth 2 to 7. `png_set_bgr` and `png_set_tRNS_to_alpha` are both gated on `d > 1`. A 1-bit palette file is therefore never expanded and never has its tRNS turned into alpha. It ends up as `vx24RGB` through the `onePalette` path, which seems to build the colours from the palette itself, so the transparent index becomes an ordinary opaque colour. A 1-bit grey file stays `vx1g`, and nothing looks at its tRNS grey key at all. That is the whole cause: at depth 1 the tRNS chunk is simply dropped.

For the palette case, the cheapest fix is to treat a 1-bit palette that has a valid tRNS like the deeper palettes. I will expand it, swap to BGR and convert tRNS to alpha, so libpng delivers four channels and the existing `r.channels == 4` handling allocates and fills the alpha channel. I don't want to extend the `onePalette` route with its own alpha pass, because the expanded path already works and is tested for the deeper palettes. A 1-bit palette without tRNS keeps the current route untouched. I'll gate the new case on `png_get_valid(..., PNG_INFO_tRNS)` and fold the two `d > 1` conditions on `png_set_bgr` and `png_set_tRNS_to_alpha` into one "expanded" flag covering both cases.

That forces a change in `ReadPNG`. `onePalette` must no longer be true once the file decodes to four channels, or the interlaced budget would add its one extra bit and the one-bit handling would interfere with the RGBA rows. Adding `r.channels != 4` to its condition separates the two. The size budget is then right on its own, because four channels already add 8 bits plus 32 for interlaced passes.

For 1-bit grey I'd rather keep the image at 1 bit than widen every such file to RGBA, since the pixel format callers see for these files shouldn't change. After the rows are read, a separate step reads the tRNS grey value and takes its low bit as the transparent level. It turns on the alpha channel with `SetFull(false)` and writes 0 where `Pixels_vx1g` equals that level and 255 elsewhere. The size check has to count the alpha byte, so the `bits += 8` condition widens from `vx8p` to `vx1g` as well. I'll run this step only when `ok` is true and the format is `vx1g`. It also returns early if `png_get_tRNS` reports nothing or gives no colour. Because it runs after `FinishRead`, interlacing doesn't matter to it.

Things to check: the native palette route and `ApplyPaletteTransparency` stay as they are. Grey of depth 2 to 7 keeps its existing expansion. The writer probably needs a look too, since a round trip of a `vx1g` bitmap with alpha, or of an RGBA bitmap decoded from a 1-bit palette, has to keep the alpha. The conversion tool's nine-patch handling also has to keep alpha and the marker colours intact.

A test should build 1-bit palette files, plain and interlaced, with index 0 transparent. It should cover 2-, 4- and 8-bit palettes for comparison, and 1-bit grey files, plain and interlaced, with a grey-0 tRNS chunk inserted after IHDR. Each decoded bitmap should have an alpha channel that matches the pattern pixel by pixel. After re-encoding and decoding, the alpha should match again and the opaque pixels should be unchanged. A tool-level test should convert a 1-bit palette source, both as a normal file and as a `.9.png`, at every density and confirm the output still has its transparency.